The CLI's match request stores its root as a bare integer index into the note-name table, where A is 0. Elsewhere pitch classes count up from C, and every consumer has to convert between the two and remember which one it holds. Off-by-nine mistakes come easily. The request and note parsing should carry a real pitch class, and the table index should appear only where the table is actually read.

Today MatchRequest holds rootIndex, defaulting to kDefaultRootIndex. ParseNote returns a table index, and its fallback path goes through TableIndexOf to turn a parsed pitch class back into an index. Check builds the query set with (*index - rootIndex + 12) % 12. Match then indexes Labels with the root for the caption, and downstream code such as TMatchResult::RootPitchClass calls PitchClassAboveC to get back to C-based numbers. Two numbering schemes are mixed in plain ints, and the types do not keep them apart.

I am changing MatchRequest to hold PitchClass root = kC and making ParseNote return std::optional<PitchClass>. Check then uses root.SemitonesUpTo, and Match converts to a NoteTableIndex only when it fills the TScaleQuery. I am not wrapping the index in a type inside the request itself, because the request is about notes rather than table rows. The raw default string should probably come from TableName(kDefaultRootIndex). The parser accepts both table labels like "C# / Db" and spelled names, and both forms must still give the same pitch class. Tests should check that the default root is C, that ParseNote("A") gives A and not index 0 read as C, that an unknown note gives nothing, and that the query set for a non-C root is unchanged.